When a saved codeplug text goes through a YAML tool that sorts keys, other keys such as "band" end up ahead of the "km290q-codeplug" marker. The program then no longer recognises the file as codeplug text. Such files should still be taken as text. A marker key nested under another key should not count.

Today the content check only counts the marker when it leads the document. The existing "other text" case, "name: x" followed by a top-level "km290q-codeplug: 1", expects Neither. That was fine while only our writer produced these files. But the texts now go through external tools in round-trip checks, and a tool that sorts keys moves "band" ahead of the marker. So a file we wrote, changed only in key order, would be rejected. I'll relax the check so a top-level marker still counts when other top-level keys come before it. It should still refuse a marker indented under another mapping, because then it is just a value inside some unrelated document.

The tests should pin both sides down. "band: 1" then "km290q-codeplug: 1" must read as Text. "name: x" with "note:" holding an indented marker must read as Neither. The old "other text" example would probably be accepted under the new rule, so it gets replaced rather than kept. The BOM, comment, Latin-1 and short-binary rows stay as they are.